The `lookup` verb only strips blanks from around a number and then takes its first seven characters. A mobile number written the way people usually write it, such as "138 0013 8000", "+86 138-0013-8000" or "+8613800138000", gets the wrong segment and prints 没有找到. Such numbers should be looked up by their eleven digits, and the answer line should still show the number exactly as it was given.

Today `LookupNumber` trims the blanks around the typed text. It returns nothing when six characters or fewer remain, and otherwise returns a view into that text. `DatabaseAnswers::Answer` then asks `db_.RegionOf` about the first seven characters. With "+86 138…" those seven characters are "+86 138", which matches no segment. The fix belongs in `LookupNumber`, so that both the CLI and `MakeLookupLine` benefit. It can reuse the workspace's mobile normalisation (`NormalizedMobile`) and fall back to the old trimmed text when the input is not a mobile number. The eleven cleaned digits are not a substring of the input, so a view can no longer be returned and the result becomes `std::optional<std::string>`. Here that means holding an owned string in `Answer` and taking a `std::string_view` of it before calling `substr(0, 7)`. The non-ASCII branch also receives the string now and probably still needs a look.

The printed line is still built from `typed`, so NUMBER stays as given. I'll update the help text to say this and list the accepted forms. Text that is not a mobile number keeps the old behaviour. For example, "138 000" still uses its first seven characters and gets 没有找到, and six characters or fewer still prints nothing. Tests should cover the spaced, dashed, "+86", "0086" and full-width forms, and check that each prints the original text followed by the region.